The CLI's circuit reader and the report test fixture each hand-build the same set of record sets, the standards catalogue and the fiber cursor, and the two copies have to be kept in step. I want circuits loaded from an open database through one shared routine, so the CLI, the test fixture and any later callers all read circuits the same way.

At present readCircuits in the CLI opens the database and then builds everything by hand. It opens CKAVCompanySet2, CKAVSiteSet2_1, CKAVFiberSet2 and CKAVStandardsSet2, fills a StandardsCatalog with reload, and calls cursor.build with the company, site and fiber sets and the catalogue. ReportTestDatabase::cursor repeats the same sequence word for word. That copy is the real problem. If the way circuits are assembled changes, for example which sets feed the catalogue or in what order, the fixture can drift from the CLI and the tests stop covering what the tool actually does.

I'll put that sequence in one free function, loadCircuits(db, cursor), in the database layer. It returns the same bool that build returned, so callers keep their failure paths. The CLI still prints "could not all be read" and returns false. The fixture still throws runtime_error. I'm choosing a function that takes the Database over a FiberCursor method that opens sets, because the cursor would then depend on the schema classes. With loadCircuits in place, the CLI can drop its record-set, loader and StandardsCatalog includes.

Exceptions thrown while opening the sets still reach the CLI's existing try block. Tests should confirm that the fixture's cursor, built through the new path, gives the same circuits as before, bulk data included. They should also confirm that a database the CLI fails to read is still reported as one.